The fuzz check on offer results runs each control report line through `requireShowable`. Those lines are plain sentences, so that check does not fit them. The fuzzer should instead fail whenever a report line shows "inf" or "nan" in place of a number, in any letter case, because a user would see those words in the report.

Right now `requireFiniteResults` calls `requireFinite` on each numeric field, such as the taeg, the period rate and the cost parts. For every line from `results.control.reportLines()` it calls `requireShowable` instead. That helper is probably meant for one value, not for a whole line of words, so it either misses a non-finite number formatted into the text or rejects ordinary wording. What I need to catch is a bad number turned into text, such as "inf", "infinity" or "nan", which is what appears when an infinite or NaN value gets formatted.

I'm adding a small line-level check next to `requireFinite`. It uses a static case-insensitive QRegularExpression and requires word boundaries around inf, infinity or nan. The boundaries matter because French words like "information" contain "inf" and must still pass. A sign in front, as in "-inf", still matches, since the boundary falls between the sign and the letters. Nothing else in the loop changes. A test should show that a line such as "pour information" passes, and that lines containing "INF", "-inf" or "NaN" fail.